When a query is rejected for bad syntax, tarnmsi explains it with "is not a query of the installer's SQL". That wording is awkward and reads badly next to the other explanations. The message should read "is not of the installer's SQL, or names an unknown table or column", and the CLI test should expect the new text.

The `Describe` function maps each status to a short clause that follows the name of the thing that failed. For `ERROR_BAD_QUERY_SYNTAX` it currently returns "is not a query of the installer's SQL, or names an unknown table or column". I am shortening the first clause to "is not of the installer's SQL". The second clause stays as it is, so the "UnknownTable" case still matches on "names an unknown table or column". The other statuses, such as the read-only-change message, keep their wording.

The test that pins this down is the table-driven `InstallAndQueryFailuresSayWhy`. Its "BadSql" row runs a query that chains a DROP after a SELECT and checks that the output contains the old substring. That row has to expect "is not of the installer's SQL", or it fails. Any other test or documentation that quotes the old phrase probably needs the same edit, which I still have to search for.